The command-line converter only looks for its engine in a LibAV folder beside its own executable, and it keeps scratch files in Tmp/ beside it. An installed copy, with the tool in a prefix's bin folder and no writable folder beside it, therefore cannot find the engine or make its scratch folder. The tool should locate both the way the main program does, so it works from a portable folder and from an installed prefix alike.

Right now LibAvFolder() just appends "/LibAV" to ExecutableFolder(). The catalogue command builds its scratch path the same way, as ExecutableFolder() + "/Tmp/". That matches a portable layout only. In an installed prefix the engine lives under lib/orbisk/LibAV, and the scratch folder belongs in the user's cache folder. The program's entry is to resolve its folders through TProgramFolders::Resolve too. I don't want a second copy of those rules in the tool, so I'll have ToolFolders() call Resolve on the executable's folder. LibAvFolder() and a new TmpFolder() then read EngineFolder and ScratchFolder from that result.

Converting the paths goes through QFile::decodeName and encodeName, so non-ASCII paths survive the trip between std::string and QString. When ExecutableFolder() returns "", Resolve gets an empty string, and I still need to check what it does with that. The header has to promise a closing "/" on TmpFolder(), so I need to confirm ScratchFolder ends with one. The catalogue command has to switch to TmpFolder(). TScratchFolder should create the folder through MakePrivateFolder rather than create_directories. Tests should pin down both layouts: portable resolves to LibAV/ and Tmp/ beside the tool, and installed resolves to lib/orbisk/LibAV and the cache folder.